The Isochore window's results table is hard to use outside the window. Rows cannot be copied: only one row can be selected, and neither the copy key nor Edit > Copy does anything there. The isochore also cannot be drawn as a diagram. Long numbers are squeezed into ever smaller fonts in the cells rather than following the significant-digits choice the other windows now share. The name of the last exported file stays on screen after the table it belongs to has been cleared. I want copyable multi-row selections, a plot of the computed isochore, consistent number display, and no stale export name.

Today `ListBox1` is a plain `QTableView` with `SingleSelection` and a `FittingCells` delegate. That delegate shrinks each cell's pixel size until the number's full text fits the column. The two result labels are filled with `setText(text(...))`. Every edit to minimum, maximum or interval calls `model_->clear()` directly, and so does `calculate_Action`. Nothing ever clears `ExportedFile`. The rows that `calculate_Action` builds hold `kelvin - KelvinAtZeroCelsius`, so the model only ever sees Celsius. No part of this window handles copying.

The shared helpers now have a digits setting through `Display`, a `showNumber`/`showWord` pair that keeps the full number in the tool tip, and a `fullText` for every digit. That makes the shrinking delegate the wrong tool: cells should read at the chosen digits, with `Qt::ElideRight` as the fallback when a column is still too narrow. I'll drop `FittingCells` and call `showNumber` for `ResultV` and `ResultV1`, so those labels redraw when the digits change. For the table, I'll add a `digitsChanged` hook that asks the model to `refreshDigits()`. The model then needs that method, plus `copyText(rows)` and a `rows()` accessor. It probably also needs to take the column formatting over from the delegate. I still need to look at it.

For copying, the menu bar's Edit > Copy now sends a focused non-entry widget to its window's `copySelection()`. That alone doesn't cover every path, though: a `QTableView` handles `QKeySequence::Copy` itself in `keyPressEvent`, and whether the key reaches the menu shortcut at all depends on the platform. A small `RowTable` subclass that catches the copy key and calls back into the window keeps both paths going through the same `copySelection()`. I'll switch to `ExtendedSelection` so several rows can be chosen. `copySelection` collects `selectedRows()`, returns false when nothing is selected, and sorts the row numbers. Without the sort, a selection built bottom-up would paste in click order rather than table order. `canCopySelection` just reports `hasSelection()`. These overrides probably have to match virtuals on `FormWindow`, which I'll check in the header.

Plotting needs the molar volume the rows were computed for, not whatever `Globals::MolarVolumes[0]` holds at click time. So `calculate_Action` records it as `tableV_` right after clearing the table. `Plot_Action` then builds a `PhaseDiagram::Table` from `tableV_` and the model's rows and hands it to a shared `DiagramWindow`. The diagram works in Kelvin, so rows now store `kelvin` unchanged. That is the delicate part: the heading still says "Temperature (C)". The model's display, `copyText`, and anything else reading `Row` must do the Celsius conversion themselves, or the table will show values shifted by `KelvinAtZeroCelsius`. I'll check the export path too. The new `Plot` button goes at `QRect(375, 186, 60, 25)`, and the tab order runs interval, Plot, Export.

All the places that clear the table go through a new `clearTable()`, which also blanks `ExportedFile` with `showWord`, so the export name disappears together with the table it described. `Event_Activate` also clears the table, but it still returns early while `busy_` is set, so the loop keeps its rows. I should check what Plot does before any calculation has run, with an empty model and an unset `tableV_`. It should at least not crash.

Tests should pin down several things. Copying a selection made out of order yields rows in ascending order, and an empty selection copies nothing and returns false. The temperature column still reads in Celsius while the rows passed to the diagram are in Kelvin. Editing any range field, or recalculating, empties `ExportedFile`. Changing the digits setting redraws both the cells and the two result labels, and the tool tips keep every digit.